The firmware upgrade wizard's user-facing strings are hard-coded literals spread across several components. These include the window title, step labels, the note, dialog titles and messages, and button captions. The same text is repeated in many places, so the copies can drift apart, and rewording or translating it means hunting through each file. The wizard's wording should live in one place while what users see stays the same.

In this file, firmwareBaseTitle builds the window title from the literal "Firmware Upgrade". It appends "[%d/%d]" with finishedRuns and repeatSeriesLength in repeat mode, and a trailing "." in tolerant mode. The same literal is repeated in the keyPressed handler for the tolerant toggle, in the enter-step warning box, and elsewhere. The "Step N" label text is also assembled inline in the constructor, once bare and once with a colon. I'll route the title through the shared wizardText::title so every use agrees. I'll also add a small stepLabel(step) helper returning "Step " plus step + 1, so the label and caption share one source.

Since wizardText::title is probably a plain const char*, I have to be careful with concatenation. In repeat mode I'm adding a char pointer to a juce::String, which works because the right-hand side is already a juce::String. In tolerant mode I wrap the title in juce::String before appending ".", so it isn't pointer arithmetic. A test should pin the exact title strings in all three modes and check that the step labels still read "Step 1" onward.